The chained-line screenshot test in the view input tests only runs when VELTA_INPUT_PNG is set, and otherwise skips. In normal runs it proves nothing. It should always run. It should still save the picture to the given path when the variable is set, check that saving works, and check that the floating segment really follows the cursor. That way a regression in the live line preview fails the suite instead of going unnoticed.

Today ChainedLineScreenshot reads VELTA_INPUT_PNG with std::getenv and calls GTEST_SKIP when it is unset. In a plain test run it never executes, and its only assertion is that Lines(top) equals 2 after the clicks. It also ignores the return value of the save. I want it to run every time. When the variable is empty, I'll fall back to a file inside a QTemporaryDir, so the save path is exercised without leaving files behind. qEnvironmentVariable gives a QString directly and makes the fallback simple. The QTemporaryDir has to outlive the save, which it does as a local at the start of the test. Wrapping the save in EXPECT_TRUE turns a bad path or a missing image plugin into a visible failure rather than a silent one.

Saving alone says nothing about rendering, so I also want a behavioural check. The floating segment should track the cursor. I'll grab the view as a QImage after the move to (70, 40). Then I'll move to (70, 10), process events, grab again and expect the two images to differ. Comparing two grabs avoids reference images that would be brittle across platforms and styles. The risk is that the move does not trigger a repaint before the grab. Processing events first should cover that, but under offscreen it still needs a look. The comment above the test should say it now always runs.